When a page's scan is too large, the user gets two messages for it. The load already says the scan is too large, with its size, and then the page view adds a second "cannot be loaded" notice. One cause should give one message, so the user is not told the same thing twice.

At the moment SeiteFehlt clears the canvas pictures and the rectangle list. It then always calls NotifyUser with "Die Seite N kann nicht geladen werden." followed by ScanFehlerText for the scan path. For a scan refused because of its size, LadeOriginal has already told the user this once, the first time for that path and size. So that first load produces two notices about the same cause. I don't want to work out again here whether LadeOriginal spoke. That decision depends on its set of already-reported oversized scans.

Instead I have LadeOriginal remember the path it last reported, and I ask LadefehlerGemeldet with ScanPfad(AktSeite). Asking also forgets the remembered path. A later visit to the same page therefore still gets the usual message, and so does any missing or damaged scan. WartezeigerNachlaufen has to run in every case.

A test should cover three things. On the first load of an oversized scan there is exactly one notice. On a second failure of the same page the normal message appears. A missing file still gets the normal message.